The WriteDataRecord tests repeat the same setup in every case. Each one declares its own scratch directory, its own CELL.000 path, a captured log, an empty Iso8211File and the same six-entry RecordLogTexts table. That is a lot of copied boilerplate. Anyone adding a test has to copy it again, and the copies could drift apart without anyone noticing. I want the tests to share one common setup for a new base-cell file with its log captured. Each test body should then hold only what is particular to it. What the tests check and how they behave must stay exactly as they are.

Right now every WriteDataRecord case is a standalone TEST. Each one opens by building a coretest::Scratch, deriving the CELL.000 path from it, setting up a CapturedLog and a zero-initialised Iso8211File. Each then calls createObjectFile on that path. At some point in the body each declares a RecordLogTexts of {"a\n", "b\n", "c\n", "d %d\n", "e %d\n", "f %d\n"}. The position of that declaration varies: after filling fields in the first test, before writeDataRecord in the second, right after file creation in the third. The values are identical in all three. The only reason for the duplication is that no fixture exists.

The helper code these tests use is being tidied at the same time. The shared subfield allocation in fillField and fillCoordinateField moves into one beginField helper. The bit-packing loop and the record-start bookkeeping in the writer get their own helpers too. These tests are the natural next piece of that tidying.

I'll make WriteDataRecord a ::testing::Test subclass. It will hold dir, path, log, file and texts as protected members, and the cases will become TEST_F. The fixture name matches the old suite name, so the test names reported by gtest do not change.

I considered moving createObjectFile into SetUp. I'm keeping it in each body instead. It is asserted with ASSERT_EQ, and a fatal assertion in SetUp reads less clearly than one next to the code that depends on it. The fixture comment can still describe the member set as a new cell file of the base-cell template with its log captured.

The texts member is const, and writeDataRecord takes it the same way as before, so sharing one table across cases changes nothing.

Member order matters. The members are built top to bottom, so path is computed from dir only after dir exists, just as the local variables were before. Destruction runs in reverse, so file and log go before dir, and the scratch directory is removed last. The tests that assert on log.text() need the log to be installed before anything is written. It is, because it is constructed before any test body runs. Each TEST_F gets a fresh fixture, so the tests share no file state or log contents. In particular, the second case's check for "e 1\n" can only see output from its own record.

There are no new behaviours to pin down. The tests must pass with exactly the same assertions as before. The first case still checks that a field without subfields is left out. The second still checks the -10 return, the counter in the logged text, and that the field is freed. The third still checks the stored coordinates against the boundary values 2147483647 and -2147483647 - 1.

The RecordIdentifier parameterised suite above these tests stays as it is. Any later WriteDataRecord case should be written as a TEST_F against this fixture rather than repeating the setup.